The pretty printer finds a document's declared version with its own private copy of the reader's rules: skip a byte order mark and blank lines, look for "#!kelpix" followed by a blank or tab, then parse the version. That copy can drift from how the library reader actually decides, and other tools that need the same answer would each have to duplicate it. The wanted outcome is one shared way, exposed by the library, to learn the version a document declares, matching the reader exactly. The pretty printer should use it so its output opens the same version gates the reader saw.

Right now pretty_print reads the whole file into run.buf, opens the writer, and then calls a file-local declared_version. That helper skips a UTF-8 byte order mark and any is_blank bytes. It requires a '#', takes the rest of the line up to a CR or LF, and checks that the line starts with "!kelpix" plus a space or tab. It caps the length at max_bytes and hands the line to klp_parse_version_directive, accepting only KLP_VERDIR_PARSED. If that succeeds, klpx_write_version is written first. The logic is correct in intent, but it repeats the reader's own rule in the CLI and pulls klp_lexer.h, a lexer-level header, into a command.

The fix is to move that rule behind the public library surface as klpx_peek_version, with the same signature shape: buffer, size, and two uint16_t out-parameters, returning bool. The reader and the peek then share one definition. I could instead keep the helper and only export klp_parse_version_directive more widely, but every caller would still have to reimplement the BOM, blank-line and prefix handling, and that is exactly where drift happens. Once the helper goes, is_blank and the klp_lexer.h include go with it. The max_bytes cap probably moves into the library. The call site keeps its behaviour, and I add a comment explaining why the version is written first.

klpx_peek_version needs a declaration in kelpix.h and an implementation that probably reuses the reader's own directive scan. Tests should cover these cases: a BOM before the directive, leading blank lines, CRLF line endings, a tab after "!kelpix", "!kelpix" with no version, and a directive that is not on the first non-blank line, which must be ignored. They should also cover an over-long line and an empty buffer. For each case, the peek result must agree with what the reader itself reports.